The report tool test builds its expected record for a file that is left out by hand in C++. It spells out the CSV row field by field, including a run of empty fields and the CRLF ending, and the JSON object key by key. Every other record comes from an expected report document on disk. So when the left-out format changes, the test has to be edited in a second, easy-to-miss place. The expected left-out record should live with the other expected documents, be filled in the same way, and be checked against the tool's CSV and JSON output just as before. The touched lines should also follow the project's formatting.

Today `Record` has two paths. For an ordinary entry it reads an expected document, either a fake one or one under `kMedia + "/../expected/"`. It then substitutes the copy's path and URL and the shared placeholders: `@N@`, `@MEDIA_URL@`, `@MEDIA@`, `@DATA_URL@` and the rest. For `"!"` it returns early with bytes it assembles itself. In CSV that is the number, path and URL, then `left out`, an empty field, the reason, seventeen more commas and `\r\n`. In JSON it is an object with `file`, `name`, `name_url` and `left_out`. That duplicates the report layout in test code, and it is the only record that does not go through an expected document.

I want `"!"` to go through the ordinary path. I'll map it to the document name `left-out`, which is not `fake:`-prefixed, so it is read from the same expected folder as `sample.mp4` and the others. It needs only three extra placeholders: `@NAME@` for the expanded path before `": "`, `@URL@` for that path's URL, and `@REASON@` for the text after it. `path` is computed for every entry. For ordinary entries `leftOut` is empty, so the replacements are no-ops unless a document happens to contain those tokens, which it probably does not. I'd rather add placeholders than a separate template mechanism, because the substitution chain already exists and every record then shares `@N@` and the media placeholders.

Substitution order needs care. `@N@` is replaced before `@NAME@`, but `@NAME@` cannot match `@N@` because an `A` follows the `N`, not `@`. `@URL@` likewise does not occur inside `@MEDIA_URL@` or `@DATA_URL@`, since those have `_` before `URL`. For `"!"`, `entry.section(u'=', 1, 1)` is empty, so `copy` is empty and the copy-specific replacement is skipped, as it should be. The reason is taken raw, with no `Expand`, exactly as before. The path is expanded, so `@TMP@/gone.mp4` becomes the real temporary path before it is inserted and turned into a URL.

The bigger dependency is the data. A `left-out` document has to exist in the expected folder for both `csv` and `json`. Each must reproduce the old bytes exactly: the CSV row with its empty fields, the reason column, the trailing commas and CRLF, and the JSON object with the same keys in the same order and no trailing newline. `report` adds the joins and brackets itself. I still need to check that nothing else in the project reads that folder with a glob that would pick up the new documents by mistake.

The rest is formatting to match clang-format, the same pass other tests are getting. It covers the nested ternary in `report`, the long `WriteBytes` calls, the `@TMPURL@` ternary, and the continuation indent in the left-out stderr loop. None of these change behaviour.

The test that pins this down already exists. It writes `left-out.<form>` from `Record("!", form, 1, "@TMP@/gone.mp4: missing")` and compares it with what the tool produces for a missing file. If the template or the placeholders are wrong, that comparison fails in both forms. It is also worth confirming that the merge cases, which fold left-out records into a combined report with renumbering, still pass, since they depend on `@N@` being substituted in the left-out record too.